Typing amounts with the decimal comma, where a "." is taken as a comma, behaves differently depending on the form. The due-dates form, the due-date selection and the article prices each do it their own way. All amount fields should behave the same, from a single shared implementation.

Right now TfrmAttscade gives each amount field a local QValidator called VirgolaDecimale. Its validate rewrites every "." into "," and always returns Acceptable. SelScade has its own class with the same name, an event filter that catches only a KeyPress whose text is "." and inserts ",". Artico has a free function, virgolaDecimale, that listens to textEdited, replaces dots and restores the cursor. So there are three mechanisms for one rule, and they can differ: a validator also rewrites text as the user types it, an event filter misses pasted text, and the textEdited hook works on any user edit. I want one shared helper in its own header, taking the QLineEdit and called as virgolaDecimale(e). The Artico version looks like the one to adopt because it covers typing and pasting without taking the field's validator slot.

In this file I include the new header, delete the anonymous-namespace class, and call virgolaDecimale(e) in testo() when importo is true. The alignment and width stay as they are. The amount fields here no longer get a validator, so I should check that nothing else depends on them having one. A test should type and paste "12.5" into an amount field, expect "12,5", and expect the cursor to stay where it was.